The start-up tests are split across three test functions that each check a different part of the process's result, and they do not check the same things. The window case never checks that the process ended normally. It only checks that no error dialog text was printed, not that nothing was printed at all. I want every start-up case, whether it fails to load, runs until the window closes, or answers a command-line option, to be checked the same way: how it exited, its exit code, what it prints, and what it writes as errors. Cases should be added as rows, not as new functions.

Today the start-up tests have three parts. `failsWithAMessageAndMinusOne` is data-driven over the QML text: a missing file and a file that does not compile. It checks normal exit, exit code 255 (which is -1 as seen by the process), a stdout that starts with the "Application Error" title and text, and a stderr that contains "Failed to load qrc:/main.qml.". `runsTheEventLoopUntilTheWindowCloses` runs a window whose timer closes it. It checks only exit code 0 and that stdout holds no "TITLE:". `commandLineUsesNeedNoDisplay` is data-driven over arguments and runs with the platform forced to "xcb". It checks a stdout prefix, an empty stderr, normal exit and code 0. Each function has its own mix of checks, so a case in one group is checked less strictly than the same kind of case in another.

I want one data table with the columns qml, args, exitCode, out and err, and one body that applies every check to every row. I need a way to say "nothing" for the streams. For stdout, an empty expected string means stdout must be empty, and a non-empty one is a required prefix. For stderr, a null QByteArray means stderr must be empty, and a non-null one must be contained. That lets the window row pass `QByteArray("")`. It is non-null and contained in anything, so stderr stays unconstrained there, because a real window run may log warnings from the toolkit. The command-line rows still demand an empty stderr. The window row now also has to exit normally and print nothing at all, which is stricter than the old "no TITLE:" check.

The `run` helper currently takes a platform argument, and only the command-line test overrides it. That choice follows from the case, not from the caller. A run with arguments goes to the command-line path and should use xcb with no display, so that any attempt to open a window aborts. This is how those rows show that they need no display. A run without arguments is the start-up probe and uses offscreen. So I can drop the parameter and derive the platform from `args.isEmpty()`, and make `args` required so every call says which mode it means. The comment on `run` should describe both modes.

The alternative is to keep three functions and copy the missing checks into each. That keeps the duplication, and the checks could drift apart again. A single table also makes the expectations easy to compare row by row. The 255-for-minus-one note belongs next to the failure rows in the table.

There are edge cases to get right. `QVERIFY2` messages need a `const char*`, so for stderr I pass `stdErr.constData()`. For stdout I keep `qPrintable(stdOut)`, so a failure shows what was actually printed. The fetch order does not have to match the column order. The exit code column is an int, and 255 and 0 come straight from the old checks. The version row still builds its expected text from `KV_VERSION`, and the usage rows still only require the "Usage: " prefix. A row that set both qml and args would ignore the qml, because the helper only writes the interface file for the probe. I add no such row.

The test has to pin down the same facts as before, plus the stricter window ones. A failed load exits normally with 255, prints the error dialog text first and logs the load failure. A closed window exits normally with 0 and prints nothing. The version and help options, including `-h` after a toolkit option like `-style Fusion`, exit normally with 0 under xcb with no display, print the expected start, and write no errors.